Almost every adapter method that talks to a camera through the KVR API repeats the same few lines. It takes the per-device lock in an inner scope, converts the uuid to a byte string, calls the API function with a trailing null argument, and copies the result out. This boilerplate is spread across files, and it is spelled differently in places: some sites use `toLocal8Bit`, others `cam(uuid)`. That makes each call site noisy and easy to get subtly wrong. I want each camera call expressed in one short line with identical locking and behaviour, and results unchanged.

Today each method declares an uninitialised `uint8_t` or `quint8` result. It opens a block, constructs `DeviceLock lock(*this, uuid)`, and calls the KVR function with its own arguments, then the uuid as a byte string, then `nullptr`. It closes the block so the lock drops before any table updates or signal emission. This shape recurs in `registerEventIdPowerSavingInfo`, `adp_KVR_func_api_GetSetupInfoError`, `registerEventIdRecInfoAnother`, `adp_KVR_func_api_ExpInShot_GetAutoISO`, `adp_KVR_func_api_WB_Ctrl_WBSET_END_REQ` and `adp_KVR_func_api_Get_Lv_Composite_Info` here. It recurs again in the device-info and power-saving methods elsewhere. Apart from the uuid encoding and the result's type and name, the only parts that vary are the function and its leading arguments.

The need is purely structural. The pattern is five or six lines of ceremony around one meaningful call. The uuid is encoded two ways: `uuid.toLocal8Bit().constData()` in this file and `cam(uuid).constData()` in the other. A reader cannot tell at a glance whether those differ. I will add a member, `callCamera(uuid, fn, args...)`. It takes the lock, encodes the uuid once, calls `fn(args..., encoded, nullptr)` and returns the `quint8` result. The lock's lifetime then matches exactly the duration of the API call, as the inner blocks do now.

I prefer a variadic template over a macro because it keeps type checking on the forwarded arguments. The function pointer's signature drives deduction, so a wrong pointer type or argument count fails to compile. A thin wrapper per KVR function would multiply code instead of removing it. A lambda at each site would just relocate the boilerplate. The template has to handle calls with one pointer argument, like `&mode` or `capa.get()`. It also has to handle by-value arguments like `quint32(value)` and longer lists like `ExtGetDeviceID` with `0, 0, buffer, kExtIdBufferSize, &length`. So it should forward arguments in order without altering them.

Edge cases need care. The encoded uuid buffer must outlive the call. In the old expression the temporary lived to the end of the full expression, and in the helper it should be a local held across the call. I still need to check whether `cam(uuid)` produces the same bytes as `toLocal8Bit`. If it does not, unifying on one encoding changes which device string some sites pass, and I have to pick the one the library expects. Post-call logic must stay outside the lock: `withCameraTable`, `storeCameraStatusInTable`, `emit wbErrorNotify()` and `withCameraByUuid` must not run while it is held. The result checks stay as they are, including `isSupportPowerSaving` testing `r != 0` rather than `== 1`.

Beyond the call sites in both files, the helper needs declaring on `DeviceAdapter`. It probably belongs as a template in the header, with access to whatever `DeviceLock` needs. Any remaining hand-written lock-and-call blocks elsewhere in the adapter should be converted in the same pass so the pattern does not survive in pieces. Declaring the results `const` at each site is a small bonus, since none of them is reassigned.

A test should pin down four things. The device lock is held while the KVR function runs and released before the helper returns. The uuid reaches the function as the expected byte string in the position just before the trailing null. Leading arguments arrive unchanged and in order, including the multi-argument `ExtGetDeviceID` case. The returned value is exactly what the function returned, so existing `!= 1` and `!= 0` branches behave as before.